The maker's name text, "Brevolant|kt|bureboranto", is typed out separately in more than one variable file: here for private_label_distributor and again for manufacturer identification. Other shared texts such as "None" and "Spcl" are also repeated. These copies can drift apart when one is edited and the others are not. Each shared text should be defined in one place.

In this file, kPrivateLabelDistributorRows has a single enumerator, code 38, whose description is the literal maker string. The manufacturer identification rows in another file carry the same literal at the same code. Nothing ties the two together, so a fix to the Katakana spelling or a new language in one would silently leave the other stale. There is already a header of shared tables texts (kNone, kUnknown, kSpecial), so I am putting the maker's text there as tables::kMaker and having both row tables use it. I am not using a nullptr description copied at build time, the way write_protect does, because the manufacturer rows are themselves written as a literal row and not taken from a source table.

Code 38 and the empty second field stay as they are. The files that repeat kNone, kSpecial and kNotUsed switch to the shared constants in the same sweep. A test should check that both enumerators still resolve to identical text per language.